When several hosts count a visit at the same moment, visits get lost. Each host reads the stored visit count, adds one, and writes the result back. A write made in between is overwritten, so the total ends up lower than the real number of visits. Every concurrent visit should be counted, and the count shown to the user should be the one actually stored.

Today countVisit reads the count with objectForKey and converts it through visitCount. It increments the number only while it is below the int64 maximum, then writes it back with setObjectForKey. Between that read and that write, another host can store its own increment, and this write then replaces it. That is a classic lost update. Guarding it with a local lock would not help, because the competing writers are separate hosts. The defaults layer is getting updateObjectForKey for this purpose. It rereads the stored text, applies a change function, and writes with compareAndSetSetting against that exact text. If another write slipped in, it retries, up to kUpdateAttempts times, and then fails with a Conflict status.

So I move the increment, with its saturation check, into the change lambda. The lambda may run more than once, so it must stay pure. The read error and the write error now arrive as one failed result. I keep the log line and tell() on that path. The message shown on success comes from the returned value.

A test should run many concurrent counts and confirm the final total equals their number. It should also check that the maximum does not overflow and that a Conflict reaches the user.